When the desktop notification server is slow or never answers, our notifications are held back. The first notification waits for the server's capability query to run out the default D-Bus timeout, about 25 seconds, before anything is sent. A server that never answers also pays that full wait again on the next notification, because nothing is remembered. The interface itself does not freeze, but the notifications arrive late or in a burst. A server that does not answer should cost at most a short wait, once for each server owner. Later notifications should go out promptly.

Today `Etat` asks the server for `GetCapabilities` with `g_dbus_connection_send_message_with_reply` and a timeout of -1. While that question is pending, the notifications wait in `file` and are only flushed in `capacites_recues`. With -1 GDBus falls back to its default of 25 s, so a server that owns the name and stays silent holds every queued notification that long. When the reply is unreadable (an error, or the timeout), `capacites` is not set, so the next notification asks again and waits again. The existing comment already admits this: on no readable answer the body goes out unescaped, and we ask again next time.

I want each question to have a short delay of its own. A one-second constant, `DELAI_QUESTION_MS`, is passed to the capabilities query instead of -1. That bounds the first wait. It does not stop the repeat cost, so I also need to remember the failure. When the reply is not readable and `proprietaire` is known, I record `capacites` as that owner paired with `false`. The body then goes out without markup or escaping, and the current owner is not asked again. The header says capabilities are asked again when another process takes the name, so keying the remembered answer on the owner's name gives a fresh question to a new owner without more work. If `proprietaire` is still unknown, I leave `capacites` unset. With no owner to pin the answer to, asking again later is the honest choice.

I could shorten the timeout alone and keep asking each time. But a server that is truly dead would then add a second of delay to every notification, which is the symptom I am fixing. I could also send notifications without waiting for capabilities at all. That would lose the markup decision for servers that do answer. The owner-keyed `capacites` pair is already the structure the code uses for this, so I extend it rather than add another cache.

The `Notify` call also carries -1 today. It has no callback, so nothing waits on it. Even so, I give it the same delay. A call without a callback is sent with no reply expected, so no reply is tracked at all and the delay probably matters little, but it keeps every question to the server on one rule. I update the header and the comment in `capacites_recues` to describe the new behaviour. The existing check that keeps a readable answer only when the owner is unknown or the sender is still the owner stays as it is.

A test should use a fake service that owns the name and never answers `GetCapabilities`. It should check that the first notification goes out after about the one-second delay, not 25 s. It should check that a second notification goes out without a new question, and that the body is sent without markup. Handing the name to a second fake that does answer should trigger a new question and apply its markup capability. A readable reply from a sender that has already given up the name must not overwrite the stored capabilities.